Every optimiser search ranks its candidate arrays by specific energy, and there is no way to rank them by cost, permeate TDS or element count instead. Checking against the operating corners only reorders the top few, and only when asked, so an array that fails a warm or cold corner can still be listed above one that holds at both. Candidates that are not clean often give no reason. The list should put arrays that hold everywhere first, then the ones not checked, the ones failing a corner, the ones breaching at design and the failed ones. Within each group it should rank by the key the user picks, and every candidate below the top group should say why it is there.

Today `groupOf` sorts a candidate into one of three groups: 0 for an Ok status with an empty `why`, 1 for Ok with warnings, 2 for anything that did not end normally. `ranksBefore` orders by group, then by the size of `why`, energy, TDS, elements and index. A separate `ranksBeforeAtWorstCorner` re-sorts only the checked prefix by corners outside and worst-corner energy and TDS. `ranksAfter` prunes the search with a `Bound` that holds a group, a warning count and an energy. Corner results never decide where a candidate lands in the main order, and energy is hard-wired as the key.

I want one total order that decides both robustness and the key. I'll make the tier a property of the candidate. `Candidate::tier()` gives E for a status that isn't Ok and D when there is any breach at the design point. It gives B when `robust` is empty, meaning nothing was checked, A when every corner is within limits, and C otherwise. `withinLimits()` is then true only for A. Once corner breaches are copied into `why` with their corner named, `why.size()` no longer counts design problems. So I need `designBreaches()`, which counts entries with an empty corner and a kind that carries a value. That kind filter should probably keep pure reason entries, such as corners-not-checked, from counting as breaches. I'll confirm that `hasValue` excludes those kinds. Folding everything into a single comparator is better than keeping a second worst-corner sort, which could only ever reorder a prefix and would disagree with the pruning bound.

The ranking key is chosen through a `RankOrder`. `keyOf` maps the key to `lcowPerM3`, specific energy, permeate TDS or elements. Within a tier the tuple becomes design breaches, the chosen key, energy, TDS, elements and index, so ties stay deterministic. Cost or energy can be NaN when a result is missing, and a NaN inside a tuple comparison breaks strict weak ordering. So `orderable` sends NaN to +infinity and such candidates sort last instead of corrupting the sort. Tier E candidates still order by index alone. The `designPointOnly` option collapses A, B and C into A, so a user who skips the corners gets a plain key order without penalising unchecked arrays. `rankKeyOf` turns the key's text back into the enum for option parsing, and `tierText` gives the letters a to e for display.

`ranksAfter` has to stay consistent with the new order or pruning will drop arrays that belong in the list. An unseen array's best reachable tier is A unless its estimate is already certain of a breach, in which case the best is D. The bound is worse when that best tier comes after the candidate's. In D it compares certain breaches with `designBreaches()`, then compares its least key with the candidate's orderable key. A B or C candidate never prunes an array that could still reach A, which is what I want. The `Bound` fields change to `breach`, `breaches` and `key`, so the search's survivor bookkeeping and the prefilter must fill them in from the chosen key.

Moving these into the `haldren` namespace changes callers. The corner-checking step leaves its worst-corner re-sort and instead attaches reasons for uncomputed corners, abnormal ends and each corner's breaches. The candidate table gains a tier column, which shifts the feed-pressure cell one column right, and the ranking header include goes away where it's no longer used. All of that still needs checking across the project.

Tests should run several examples, keys and corner temperatures, including warm corners that make some arrays fail. They should assert that tiers never decrease down the list and that `withinLimits()` matches tier A. Within a tier the chosen key must be non-decreasing, and every candidate outside A must carry at least one reason, with the corner named when a corner failed. The existing file test needs the new table column index.